The bad-file tests for the track, mesh, junk and gravity-field forms each carry their own copy of the same scaffolding. Each has a fake "disk full" write, a load helper that drives the file dialog and collects the message boxes, the checks on the error message, and the setup for saves that cannot be written. The copies have already started to drift. Junk, for example, has its own rule for which name the message must contain. I want one shared version so every form's bad-file tests check the same things the same way, and so a fix to that checking reaches all of them at once.

Today each bad-files test defines its own `DiskFull` write stub that sets `errno` to `ENOSPC`, and its own `Load` or `Open` helper. That helper queues a typed path and a number of Return presses on a `ModalAnswerer`, then presses the form's own button or action. It waits 20 ms so that a box coming up late is still caught. It drops the first seen entry, which is the file dialog, and appends `"problem: "` plus any problems from boxes that had to be closed by force. The four copies differ only in the one call that opens the dialog, so I can make the helper shared and pass that call in as a callable.

The message check is repeated too. It requires exactly one box, the file name somewhere in it, and `"line N "` when the row has a line number. The trailing space matters, because without it line 1 would match inside line 12. It also requires the row's `because` text. Junk bends this rule: it checks `row.names` instead of the file name when that field is set. A shared checker has to keep that behaviour, probably by looking at the row itself and using the name it is given only as a default. I'll have the checker return a fault string that is empty on success, instead of asserting inside it. A `QVERIFY` inside a helper only returns from the helper, and the test would carry on. Returning the text also lets the failure say which part of the message was missing, not just print the generic `why`. The other checks, on track state, caption and picture, keep using `why`.

The unwritable-save cases are the messiest part. Each test lists the same two rows: full disk with "No space left on device", and read-only folder with "Permission denied". For each row it sets up a `PermissionBitsBind`, then either installs `DiskFull` through `SetWriteForTests` or strips the folder's write bit. After the press it undoes both by hand. I'll move the table into shared test support and put the setup into a single object that makes the save fail while it exists and undoes its setup when it goes away. Holding it in a `unique_ptr` lets me end it straight after the press, before the checks. That matters because `ReadWholeFile` and the file listing should run against a normal folder and a normal write function. It also means an early return from a failed `QCOMPARE` still cannot leave the folder read-only or the stub installed for later tests. What `PermissionBitsBind` guards against is unclear to me, so the shared object has to keep it in the same place it sits now.

With the shared setup in place, each file's `DiskFull` goes, along with the by-hand permission resets.

One check gets stricter. The old test only counted that one entry was left in the folder. I'll compare the folder's file names against exactly `lap.Track`. A leftover temporary file that happened to replace the real one would have passed the count, but it fails a name check.

The mesh, junk and field tests change the same way. Their own assertions stay as they are: the list count, the tree shape and the former child files. The test rows and expected texts do not change, so the suites should pass exactly as before. A good test of the refactor is to break one expected `because` on purpose and confirm the fault message names the missing part. I also want to confirm that after each unwritable row the folder is writable again and the write hook is cleared, so the next row starts clean.